The main window's image-page test is too loose. It passes as long as some green shows up somewhere in the browser and the page is taller than 100 pixels. A picture that is stretched, shrunk, pinned to a corner or only partly drawn would still pass. I want the test to prove three things: the picture is drawn at its natural size, it is centred horizontally, and it sits well down the page. I also want a test proving that a zoom step redraws the picture larger. Both tests should create their pictures the same way the image-loader tests do.

Today the test saves a 200×100 green JPEG, queues it and triggers menuSAvanti_Click. It then waits for the browser's onDocumentComplete hook to report a URL and reads width and height from HDocBrwI->images(). After that it grabs the viewport and samples every fourth pixel of every fourth row, stopping at the first one that looks green. Finally it checks that scrollHeight() exceeds 100. None of this ties the drawn pixels to the picture's geometry. The image metadata can say 200×100 while the screen shows something else, and a single green pixel says nothing about size or placement.

I want the test to measure what is actually on screen. I'll scan every pixel of the grab and collect the bounding rectangle of all green pixels. Decoding is asynchronous: the loader returns an empty image at first and announces ready() later. So the wait loop must not stop at the first partial frame. It keeps grabbing until the green area is at least 199 wide, and only then asserts the exact size of 200×100. On top of that, I assert that the horizontal centre lies within 2 pixels of the viewport's middle. I also assert that the top edge is below a quarter of the free vertical space, because the page's line breaks should push the picture roughly halfway down. That bound is deliberately generous: it catches a picture stuck at the top without depending on font metrics.

I'll stop waiting on onDocumentComplete and wait for form.naturalWidth to reach 200 instead, since that is the form's own record that the picture's size is known. Alongside that I'll check that bodyHTML() contains "WIDTH=200 HEIGHT=100></center>". That pins the markup the page is built from, so a failure can be traced to either the HTML or the rendering. The scrollHeight check goes away, because the position checks cover it more precisely.

The zoom test uses a 100×50 BMP in pure blue. BMP is lossless, so the colour is exact, and the bounding box has no compression fringe to worry about. JPEG can bleed at edges, which is why the green test matches on colour thresholds rather than an exact value. After the natural width is known, the test calls menuSPiu_Click and waits until the blue box is exactly 110×55, which is one zoom step at this size. I put the exact-size condition inside the wait itself, because the page may briefly show the old size or a blank area while the new size is decoded. If it fails, the message reports the width and height it last saw.

Both tests need a picture-writing helper, and the image-loader tests already have their own writeImage and a hand-built GIF writer. I'll move these into a shared test header as test::writePicture and test::writeGif, returning bool so callers can ASSERT_TRUE on the result. The GIF writer gets a frame count, so the loader's new animated-GIF handling (QMovie frames, and decode reporting `frames`) can be exercised. The loader tests will then call the shared helpers instead of their local copies.

One risk is the viewport size. The centring check divides the viewport width, and the vertical bound assumes the viewport is taller than the picture. The fixture's window geometry probably satisfies both, but it is worth a look. The full-pixel scan is slower than sampling, but on a test-sized viewport polled for at most 5000 ms that should be acceptable.